The spectrum analyzer's closed-curve fills (the solid and ramp fill modes, and the faint ghost-curve fill) go through general path filling or path clipping every time the layer is redrawn, which is probably costly. The fills should look the same but be cheaper to draw.

Right now drawCurve fills mode 2 with g.fillPath and mode 1 by clipping to the path with reduceClipRegion and drawing a cached ramp image from fillRamps. drawGhostCurve also calls fillPath. Each curve is a single-valued trace across the plot, closed down to the bottom of its lane. So a general path rasterizer is more than it needs. I can trace each pixel column's top edge and blend straight down into the layer image. I'd rather use a small fill helper that writes into layerImage through BitmapData than keep tuning the clip-plus-image approach.

In this header I swap the FillRampCache include and member for the new fill object, and declare a fillTarget helper. It bundles layerImage, layerRenderScale, the plot bounds, and the lane bottom, which I take from the path's bounds bottom. The fills bypass g, so I still need to confirm that drawCurve and drawGhostCurve only ever run while painting into layerImage. The stroke still goes through g.

Edge cases:
- Vertical closing sides must be skipped.
- Columns the curve never reaches must stay empty.
- Partial-coverage rows give antialiasing.
- RGB and ARGB image formats both have to work.

A test should compare the pixels against fillPath for a known curve, check that nothing lands above the curve or below the lane bottom, and cover an empty path.